When an administrator edits or deletes an operator account, the save is refused as a conflict if the operator's stored password changed after the administrator loaded the record. This happens, for example, when the operator simply changes their own password in the meantime. The administrator never sees the password, so that change gives no reason to reject their edit. The conflict check should still catch concurrent changes to the name, contact, note and above all rights, but should ignore the password, for both update and delete.

Today UpdateOperator builds a list of written fields: NameField, ContactField, NoteField and RightsField, plus PasswdField when a new password is supplied. It passes the values it last read for those fields to UnchangedCondition, so the update only hits a row whose stored values still match. DeleteOperator always includes PasswdField alongside the other four. So an operator who changes their own password turns an administrator's pending edit or delete into a failed single-row execute, even though nothing the administrator looked at has moved. The password hash is not something the administrator reasons about, so treating its change as a conflict is wrong.

I want the checked set to be exactly what the administrator is shown: name, contact, note and rights. Tying the check to what gets written is the wrong rule. When an administrator sets a new password, the old hash they never saw should still not gate the update. I'll add one private helper returning those four fields and use it in both UpdateOperator and DeleteOperator, so the two stay consistent. The comment about rights moves into the helper, together with a note on why the password is left out. The header needs the declaration. The written list and the PasswdField append in the password branch go away. The password still gets written through the params and the sql when it is given.

A test should load an operator, then change their password through another connection, and check that an administrator's update and delete both still succeed. It should also check that a concurrent change to Rights, and to each of the other shown fields, still makes the update or delete fail. Both paths matter, with and without a new password. The case where the record isn't held locally should keep skipping the condition.